Parsing PokerStars hand histories spends too much time on each action line and on the search for a hand header glued behind a cut line. For every action line the parser looks for fold, check, call, bet and raise in turn, and each lookup walks the line's colon positions again. Large history files go through this code for nearly every line, so it is a real cost. The parser should do the same work with less scanning while giving exactly the same results: the same action kind, amount, actor name and raise/reraise flag, and the same header detection.

Right now `ParseActionInto` builds a `find` lambda. When colon positions were collected (`colonCount > 0`), it tests each one with `StartsWith` against a single marker. When there are too many colons, `colonCount` is reset to 0 and it falls back to `FindFrom(line, marker, 1)` over the whole line. The if/else chain then calls `find` for ": folds", ": checks", ": calls ", ": bets " and ": raises " in that order. A call, bet or raise line therefore walks the colon list up to five times. The meaning I must keep is that the earliest marker in that order wins if it appears at any colon, and `at` is the first colon where that marker sits.

I can get this in one pass over the colons. The byte right after ": " already separates the markers: 'f' is fold, 'b' is bet, 'r' is raise, and 'c' is check or call depending on whether the next byte is 'h'. For each colon I pick a candidate kind from that byte, skip colons whose remainder is shorter than 7 bytes (the shortest markers, ": folds" and ": bets ", are 7 long), and confirm the candidate with `StartsWith` against the full marker. I only take a match if its kind ranks strictly higher than the best found so far. Because of that strict comparison, the first colon carrying that kind is kept, which is what the old per-marker search returned. A wrong guess from the dispatch byte, such as ": c" followed by something other than "hecks" or "alls ", just fails the `StartsWith` check, so a wrong guess cannot cause a false match. The fallback with no colons keeps the per-marker `FindFrom` search in precedence order and stops at the first hit. A switch on the chosen kind then sets the action exactly as the chain did: amounts come from `at + 8` for calls and `at + 7` for bets, and `raisedThisStreet` drives reraise.

Hashing all five markers or using a general multi-marker matcher would also work, but the markers are fixed and few, and a single byte already tells them apart. The plain switch is cheaper and easier to check.

In `NextLine`, the glued-header loop looks at every '#' and then discards those at or before `kHeaderGame.size() - 1`. Starting the first `find` at `kHeaderGame.size()` skips exactly the same positions, because hash > size−1 is the same as hash ≥ size, and it drops a branch from the loop. `glued` cannot underflow, and the positions that get tested are unchanged.

Tests should cover precedence when several markers appear at different colons, such as a name containing ": calls " ahead of a real ": folds", and that the first colon wins for the chosen marker. They should also cover the amount offsets for calls and bets, the switch from raise to reraise, the many-colons fallback, and lines with a ": " but no marker. For headers, a test should place a '#' at exactly index `kHeaderGame.size() - 1` and at `kHeaderGame.size()`.